The file log sink's queue to its writer thread has no limit. A stalled or slow disk lets it grow without end, and shutdown can hang waiting on a stuck disk. Logging should never block callers or eat unbounded memory. Lost lines should be visible, and exit should not hang.

Today FileLogSink hands formatted lines to a background thread through a queue, and emit never blocks. The destructor drains the queue before stopping the thread, and flush waits until every line handed over so far is written. Nothing caps the queue, so if the DailyFileWriter stalls, memory grows for as long as the disk is stuck. A flush at exit then waits just as long. I could make emit block when the queue is full, but that drags every logging caller into disk latency, which is worse than losing a line. So I add a constructor that takes max_queued_bytes. A line that does not fit is dropped and counted rather than waited on, and dropped_lines() reports the count. Counting in bytes rather than lines makes the bound mean memory, since lines vary in size.

I also add flush_for(limit), which returns false if lines are still waiting when time runs out, so process exit can give up. The counter needs to be atomic, or guarded by the queue mutex, because dropped_lines() is const and is called from other threads. The existing constructor probably keeps its current behaviour, but whether its default bound is unlimited or some cap still needs deciding. There is an edge case: a single line larger than the whole budget must still be counted as dropped, not accepted.

Tests should block the writer and fill the queue, then check that emit returns at once, that the drop count is exact, and that flush_for returns false within about the limit. After unblocking the writer, a flush should write exactly the lines that were accepted.